The level fuzzer's undo check still fails on random play. After turning pages forward and back, the world often differs from the starting snapshot in ways the level accepts. Examples are where the knock-down, throw or landing states were left, B6's and B21's one-way animation counts, a copy of B11 waiting to be shown, C5's blink or C13's loop frame while they wait, and item 7's place while it is out of play. These report failures that are not bugs. The regression test can then only check for crashes. Differences like these should be accepted, so that the test can require every recorded input to give the world back exactly.

ForgiveAcceptedDifferences copies fields from the before snapshot into the after snapshot when the level does not keep them. For characters it forgives the catch place (state 14) when neither side is in 14. It forgives the fall and landing places (6 and 7) together when neither side is falling. The knock-down (1) and the throw (8) are placed where the walker or the mount is hit. Their places are not read outside those states, yet they are compared, so a round trip that passes through them shows up as a difference. I want one rule for states 1, 7, 8 and 14: forgive the place when neither side is in that state. The fall's place needs a wider condition, because the landing turns back into the fall and reads it. For that one I keep the check that neither side is in 6 or 7.

Several other fields are not given back, by design. B6's bough and B21's C9 leaving are one-way animations. Tearing an item out is never undone, so their counts can only grow. I forgive b6Count and b21Count only when the after count is at least the before count. A smaller count would still mean a real bug and should still be reported. A copy of B11 that is waiting (shown == 2) on both sides is placed anew by the use that shows it, so I copy the whole Back11Copy from before.

C5 and C13 are different: their frame is reset when they are shown. B4Forward and I14PlacedForward now set the frame to 0 when showing them. The undos, B4EndCheck and Item14PlaceUndo, send them back to waiting at frame 0. So while both sides are in state 6, the frame of collision objects 5 and 13 does not matter and can be forgiven. Item 7 is placed beside C5 by B4's path when it comes into play. Its x and y while it is ItemNotInPlay on both sides can be forgiven too. Alongside this, CopyUseUndo should set shown to 2 unconditionally. The page may have switched the copy off at its edge since it was shown. Otherwise the copy would not go back to waiting at all.

The fuzz harness's Turn should run two frames after each turn, as the undo property test does. Objects come on the page a frame after their rules first see them there. The regression test should then assert that FuzzLevelUndo returns an empty string for the fixed play and for each replayed input in fuzz_regressions/level_undo. It should also check that at least 7 inputs were replayed, so an empty or missing corpus cannot pass silently.